When all four wheels get equal drive torque and the car accelerates for a long time, it should run straight and reach the speed that torque / radius per wheel predicts. Today only a short, brisk start is really checked. The longer run, up to about 30 m/s while load moves to the rear, needs the same checks. The tire grip should respond to the body sliding over the ground, not to the suspension pitching or rolling. The header describing the wheel model must match the real behaviour, including the small drift left over from solving the wheels one after another.

The header says the suspension's compression rate comes from the body's velocity at the contact relative to the ground, not from differencing lengths. It says the tire slip velocities use that same contact velocity. A point velocity at the contact includes the angular velocity crossed with the lever arm, so pitch and roll rates feed into v_f and v_l. When the car pitches back under acceleration, each tire sees a slip that is really the suspension moving, and the grip forces react to it. For the tire I want the motion in the ground plane only: the linear velocity plus the turn about the normal. Roll and pitch are left to the suspension.

For the damper I want the compression rate to be the change in travel over the last step. The first step of a contact has no previous travel, so there I keep the contact's velocity relative to the ground, which still counts a moving rigid body. That keeps the touch-down free of a spike. I also reword the damper clamp: it never pushes out more than the velocity approaching the ground in one step. The model body and the implementation need updating together so the text stays true.

Even then, each wheel is its own action applied in order, a single Gauss-Seidel sweep. A later wheel's grip sees the yaw that earlier wheels gave the body in the same step. Equal torque therefore lets the car veer slightly, about 8 mrad over 23 m and 16 mrad over 120 m. A joint solve would remove that, but it would undo the per-wheel action design, so I document the drift instead.

The test should run 300 Nm for 4 s and 400 Nm for 8 s. It checks that speed rises every quarter second and ends between 0.95 and 1.01 of the ideal. Sideways drift stays within 2% of the distance covered and yaw within 0.025 rad. The braking loop gets more time for the higher speed. The test world should step once per call, since a fixed-step call can occasionally skip a step as the float clock drifts.